A damaged daily weather file can hold values no day can have, such as -99.99 °C or a precipitation decoded from stray letters. The simulation then calculates them as if they were weather. A run should instead stop with a message naming the file, station, year, day and the bad value.

Today the header offers only StationsInWeatherFile and DecodeWeatherRecord. Simulation::ReadRecords checks each decoded record just for the right year and otherwise passes every value straight into the calculation. Garbage in a file therefore turns into plausible-looking but wrong results. I want a declared check of what a day can physically be. A temperature must lie from -60.00 to 60.00 °C and a precipitation from 0 to 1000.0 mm. The check returns the first offending day of the year, counted from 1, or 0 when all days are fine, so the caller can write "if (int day = ...)". The day count has to follow the record's year, 365 or 366 in a leap year, because slots past the year's end are not real days and must not trip the check. I let the check take a kind (temperature or precipitation) instead of writing two functions, because ReadRecords already loops over a pair of sources and can carry the kind beside the file and path.

The message needs the bad value printed in its unit, "-99.99℃" or "-999.9mm", and in CP932 like the other dialogs. So a formatter belongs beside the check. Tests should pin down several things. A year at -9999 every day reports day 1 as -99.99℃. A precipitation file whose first bad slot is 60 reports day 60 as -999.9mm, even though letters follow later. A letters value on day 365 reads as 1670.6mm and is rejected.